The exported chat functions should be usable only while the client is registered, meaning after a successful login and before logout. Before login or after logout, JX_CreateSession, JX_SecedeSession, JX_StatusNotify and JX_AddAsFriendReq should refuse with return code 257 and not act on stale or missing state. While logged in, calls that name a session the client does not know, such as sending a chat message or inviting a friend, should return 80. Callers need these distinct, predictable codes so they can tell "not logged in" apart from "bad session".

The chat functions are reached through the exported C-style API (JX_CreateSession, JX_SendChatMessage, JX_InviteFriend, JX_SecedeSession, JX_StatusNotify, JX_AddAsFriendReq). They need to know whether a registration is active, so that a call made outside the login-to-logout window is answered with 257 and does no work. I still need to check how each entry point finds the current registration. The guard probably belongs in one shared helper that every chat export calls first, so the rule does not depend on each function remembering it. During a valid registration, a session id that isn't known should give 80 rather than 257. That keeps the two failure kinds apart.

The ordering matters. Before JX_RASLogin2, and after JX_RASLogout has finished, JX_CreateSession must return 257. After logout the old session must not survive. JX_SecedeSession on the previously created sid has to return 257, not 80 and not 0, because the registration gate comes before the session lookup. Logout is asynchronous, so in the test I wait for the logout event (id 3) before asserting the post-logout behaviour. Otherwise the checks would race the teardown.

The test I'm adding goes through the exported functions end to end against a ChatWorld with temp-dir settings. It asserts 257 from JX_CreateSession and JX_StatusNotify before login. Then it logs in as alice (10001) and expects login event id 1. JX_CreateSession then succeeds and produces CE_SessionCreated, and a send on that sid returns 0. A send and an invite on an all-but-one-zero unknown sid both return 80. After logout, create, secede and add-friend all return 257. Cleanup uninitialises the client and removes the temp dir.